For "nimetus", the analyser lists the inessive of the adjective "nimetu" ahead of the noun "nimetus", though the noun is the more natural reading and should come first. Words like "selgus", where a -u verb's past tense is also possible, should keep their current order: verb reading before the noun.

The test pins the whole output for "nimetus": the noun "nimetus+0 //_S_ sg n, //" on the first analysis line and "nimetu+s //_A_ sg in, //" after it. Today the adjective inessive probably comes first, so the ordering of analyses needs a rule placing an -us noun ahead of the -s inessive of an -u adjective when they are spelt the same. The cheapest fix would be to push every -us noun to the top. That would also move it ahead of a -u verb's past tense in words like "selgus", where "selgu+s //_V_" should stay before "selgus+0 //_S_".

So the rule has to be narrow. It should compare only against the adjective inessive and leave verb readings where they are. I'll write one test with two checks. For "nimetus" it checks the exact string, which shows the noun-first order with nothing else mixed in. For "selgus" it checks only the relative position of the verb and the noun, since its other readings may vary. I still need to find where the ordering code sits and whether the dictionary also has to change.